Several source files, including this test, do not match the project's formatter output. Some lines run past the column limit, and some wrapped initializers and calls are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, two spots differ from the formatter's layout. In `storedPresets`, the `values` array of `QPair<QString, int>` is wrapped with its second line aligned under the opening brace. The formatter instead breaks right after the opening brace and puts the four pairs on one indented continuation line. At the end of the child-process test, the `QVERIFY2` that checks for the PASS line of `TestCurrentFormat::unreadableCatalogueIsReportedOnce()` sits on one line that is too long, so `output.constData()` needs to move onto its own aligned continuation line. The other files in the project with the same kind of drift, including the codec-name map, the format-loading code and the catalogue tests, get the same treatment.

I am not hand-tuning anything. I simply accept what the formatter emits, so that re-running it is a no-op and the checks stay quiet. Nothing semantic moves: the pairs, their order, the string literals and the assertion messages stay identical. There is no new behaviour to test. The checks that matter are that the formatter reports no changes and that the existing tests still pass.